The `source` command in the CLI lives as one long method inside the Cli class. It mixes listing the current sources and rank lists, parsing the column and options, taking a key, applying the change, importing a traffic list and saving the settings. Because it reaches straight into the parser, the settings store and the rank list store, it is hard to test and hard to read. I want the command's behaviour left exactly as it is, with its logic standing on its own so it can be exercised without the whole Cli. Reporting a failed settings save should also be shared, not kept private to Cli.

Today Cli::Source does everything itself. With no arguments it loads the SourceSettings and prints DescribeSources. It prints each rank list from RankListStore's ListInfo, then prints the download bounds. It returns Refused if a fault was reported. With arguments it needs exactly two. It maps search, authority or traffic to a SourceColumn. It checks that Key, KeyFile, Endpoint, Depth and ListFile were each given at most once, and that --force only goes with traffic plus --list. It refuses a key given both ways, then calls TakeKey and ApplySourceChange. For traffic with a list it imports the list, then saves and echoes the matching line. Cli::Saved holds the one check for WriteFailed that turns a failed save into an error message and Refused.

The body depends on the Cli object in only four ways: the QCommandLineParser values, IsSet(Force), Usage for bad-usage messages, and Saved for a failed save. Everything else goes through state (Settings, ProgramFolder) or free functions. So I plan to move the body into its own unit, with a RunSourceCommand that takes the AppState, the args, a plain struct holding the raw option value lists and the force flag, and a callback for usage problems. I pass the raw QStringLists, not values already reduced, so the rule that a value given twice is a mistake stays inside the command logic. It keeps its "Give each option once" wording. The usage callback keeps Cli's own usage formatting and BadUsage exit code without the new code needing to know about the parser or the help text.

The moved code still needs the failed-save check that Saved provides. So I am lifting that into the shared start/exit-code unit as SettingsSaved(const SettingsStore&). It sits next to Out, Err and the ExitCode enum, and Cli::Saved becomes a thin call to it. The alternative was to pass yet another callback for saving. That would be clumsier, and the check has nothing to do with Cli anyway. Once the source logic moves out, the includes for KeyInput, TrafficListImport and RankListStore are probably no longer needed in this file. I will swap them for the new SourceCommand header. SourceSettings is still included, and I need to check whether anything left here still uses it.

The option order in the struct must match what the moved function expects: key, key file, endpoint, depth, list file, force. A slip there would quietly swap meanings, since they are all QStringLists. The null-versus-empty difference matters too. Only a value given exactly once is copied into change.Key, keyFile, change.Endpoint, change.Depth or change.List. Zero values leave them null, and the --force and key checks depend on isNull. The moved code has to keep that. It also has to keep returning the import result directly when it is not Done, and to save only after a successful import. That way a list that fails to import leaves the earlier choice as it was.

The output order of the listing form matters for anyone scripting against it. That order is sources, then lists, then bounds, with the fault going to stderr afterwards. The final echo still matches lines starting with the column name followed by a colon.

Tests should pin down several things. An unknown column gives BadUsage with its message. A doubled --key is refused as usage. --force without traffic and --list is a usage error. --key together with --key-file is rejected. The listing form returns Refused when the rank list store reports a fault. A failed settings write makes both the source command and other callers of Saved print the not-saved text and return Refused. Now that the logic takes a plain options struct, these can run without building a command-line parser.